The entry-case tests for the piano keys do not pass the project's formatter. A few lines run past the column limit: the `noteOn` handler in the `Recorder` test helper, and two `EntryCase` rows in the instantiated suite, "all three: first row wins" and "Option, Control let go before the event". The trailing comment on the `want` field of `BarCase` also has extra padding before it. I want the file to format cleanly so a formatting check stays quiet and later diffs here show only real test changes. No test should change what it checks.

Right now the `Recorder` helper defines `noteOn` in one long line that pushes an "on" event built from the note and velocity. One `EntryCase` row splits its arguments at a point that leaves the first line too long. Another keeps everything, including the expected text "A,8A3", on one line. The comment after `QString want` in `BarCase` is pushed out with several spaces, where the usual style is two. None of this is wrong in behaviour. It is only formatter drift, probably from edits made without the formatter being run, and it makes noise whenever someone formats the file.

I will reshape these lines the way the formatter would. The `noteOn` body goes onto its own line inside braces. The two long `EntryCase` rows wrap so the expected-text argument, and for the first row also the `33` before it, moves to a continuation line indented under the opening brace. The `want` comment gets two spaces. I am not reordering cases, renaming them, or touching the short `noteOff` one-liner, which already fits. Running the formatter over the whole file is the simplest route, because then hand-wrapping cannot disagree with the tool. The related piano keys test file is also getting its includes reordered by the same tool, which fits doing it mechanically.

The main risk is changing an argument by accident while wrapping, which would quietly change what a case expects. So I will check that every `EntryCase` still has the same values in the same order: name, text, caret, selection, the two modifier sets, the boolean, the index, the code and the expected string. The `noteOn` event string must stay byte-for-byte the same. The suite should then build and pass with the same case names and results as before, and a formatter check on the file should report nothing.